The daily card can only be drawn with a mouse. The card number comes from where a doodle on the drawing surface ends, and nothing on the surface responds to the keyboard, so someone who cannot or does not use a mouse never gets a card. The window also never says that a doodle has to come first: the lily explains nothing until a card exists. The surface should be drawable from the keyboard, and the keyboard should give the same card the mouse gives for the same end point. Before any drawing, the surface and the lily should both say that drawing comes first.

Right now DoodleSurface paints only from mouse events. A press grabs the mouse until release, a move draws, and a double click erases. On release the form passes the release point to drawCardNumber. That function asks RandomSource for a term and turns the point into a card number. No test pins the rule as DailyNumber::cardNumber(x * 15, y * 15, term) on the 427 × 249 surface yet. Nothing reacts to keys, so the number depends on a gesture the keyboard cannot make.

One option is an extra "draw a card" button with no doodle at all. I don't want that, because the card comes from the release point, and the keyboard should reach every point the mouse can. Another option is to fake QMouseEvents from key presses. That would run through the mouse grab and the double-click logic, which don't fit a keyboard. So I'll handle keys in DoodleSurface itself with a small state: m_keyStroke says the arrows have put the pen down, and m_keyPoint is where the pen is. The stroke starts at the middle, each arrow moves it five pixels and draws, and Enter or Return releases there. The release should go through the same path to the form that a mouse release takes, so the form still draws exactly one term and the keyboard and mouse give the same card.

There are edge cases. Enter with no arrows must still release at the middle, (213.5, 124.5), and draw a card with no ink. Holding an arrow must clamp the point to the surface: x goes to 0 on the left, and y goes to 248 at the bottom, one under the height. After Enter the pen has to be up again, or a later mouse move would go on drawing from the key stroke. Delete and Backspace erase as a double click does. If focus leaves in the middle of a stroke, focusOutEvent lifts the pen and no card is drawn, since nothing was released. The surface must take focus only when the owner allows it, and it shows a dashed frame while it has focus, so keyboard users can see where they are. The header comment should say all of this.

On the form side, a private showDoodleHint(bool beforeDrawing) sets both hints together. Before drawing, the surface's tooltip starts with "Zuerst hier malen" and the lily's accessible description starts with "Zuerst auf der Malfläche malen". Once a card is drawn, the tooltip is cleared and the description drops that part. The lily's own tooltip stays "Doppelklick öffnet Tageskarte". The form also has to give the surface a tab focus policy. I still need to check where that is set.

The tests go next to the mouse tests. A data-driven test first releases the mouse at the expected point to get the reference card. It clears the surface, focuses it with TabFocusReason, and checks hasFocus; this needs setActiveWindow first. Then it types the arrows and Return. It checks four things: no scripted term is left over, the card number matches, there is ink exactly when arrows were pressed, and canvas().currentPoint() equals the release point. The rows cover Enter at once, a short mixed path, running into the left edge, running into the bottom edge, and up-then-down. The same test then checks that a mouse move draws nothing afterwards, and that Delete erases a stroke started by an arrow.

A second test reads the lily's accessible description and both tooltips before any drawing. It draws a card with Return alone and then checks that the "Zuerst" hints are gone. That also proves the keyboard path goes through the same code that hides the hint.